Two places carry their own hand-written "copy a few bytes without calling memcpy" routine: CopyBytes in the log writer and VynText::CopyInline in the text class. They split the lengths differently, and one needs GCC warning suppressions. Keeping two copies of the same trick means fixes and tuning drift apart. We want one shared short-copy helper in the platform foundation that both call, with behaviour and performance for short keys and values unchanged.

Right now CopyBytes handles n up to 32 by itself. It uses four 8-byte moves, two from each end, for lengths 16 to 32, one pair for 8 to 15, one 4-byte pair for 4 to 7, and three single-byte stores for 1 to 3. Anything longer goes to std::memcpy. VynText::CopyInline has to reach kInlineSize (38), so it adds a three-move path for lengths above 32, and it wraps itself in GCC pragmas for -Warray-bounds and -Wstringop-overread. Both routines keep every read inside [src, src+n) and every write inside [dst, dst+n). I want to keep that property. I'm moving the logic into Platform/foundation/short_copy.h as plat::CopyShort, with a limit plat::kShortCopyMax. The limit has to be at least 38 so VynText qualifies, and a static_assert there makes sure it stays that way. The warning suppression should move into the shared header, probably, so callers don't need it.

In CopyBytes, the cutoff becomes kShortCopyMax instead of 32, and n is cast to size_t because it is uint64_t. Lengths between 33 and the new maximum will now take the short path rather than memcpy, and that needs a check. The n == 0 case must still write nothing. Tests should copy every length from 0 to kShortCopyMax+1 into a guarded buffer. They should check that the bytes match and that nothing outside the destination changes, and they should cover both the log writer and VynText.